Two classes hand-roll the same wait-for-my-turn logic for chunks worked on in parallel. One places decoded text chunks, the other places laid-out line-table chunks. Each keeps its own mutex, condition variable, waiting count and a -1 "not known yet" sentinel, and each carries the Wine rule of only waking when someone waits. This duplication makes the subtle parts easy to get wrong in one copy. The ordering behaviour should live in one shared place that both rely on. Results must stay the same, and no needless wake-ups should be added.

Right now ChunkTable::Place takes a mutex. If firstLine_[k] is still -1, it counts itself in waiting_ and waits on known_ until the previous chunk has written its slot. It then fills firstLine_[k+1] and logicalBase_[k+1], grows table_.blocks and collects the blocks it will write into. It notifies only if waiting_ is nonzero, and writes the entries after unlocking. ChunkPlaces::Claim in the decoding code does the same dance over starts_. The -1 sentinel is the only thing telling "known" from "unknown", so firstLine_[0] has to be seeded with 0 in the constructor.

The real invariant in both places is simple. Chunk k's step runs once every chunk before k has run its step, strictly in order. A counter of the next chunk to run expresses that directly, with no sentinel at all. So I'm putting a ChunkTurns class next to RunPieces and CoreCount in the shared header, with InTurn(k, step). It waits until next_ == k, runs the step under the lock, then bumps next_. It keeps the rule of notifying only when waiting_ > 0 and after unlocking, because waking is a system call under Wine. I'm also adding ShareStart for the even-share arithmetic that several places repeat. I could have kept the per-class condition variables and only tidied them, but that keeps the duplication, which is the actual problem.

With turns, firstLine_ and logicalBase_ can start all zeros. Slot 0 is read only by chunk 0, whose turn comes first. Slot c+1 is written only in chunk c's turn. After InTurn returns, firstLine_[c] and logicalBase_[c] are read outside the lock. That is fine: the turn for chunk c-1 wrote them under the same mutex that chunk c then took, and no later turn writes slot c. I'll note this on the member as "written in its chunk's turn, read after it". Block allocation has to stay inside the step, because pushing to table_.blocks is shared state. The per-line writes stay outside, each chunk into its own range, and the pointers gathered in the step stay valid because the blocks are unique_ptrs.

Edge cases to watch. Chunks must still be handed out in order, or a waiter could be waiting on a chunk nobody holds. ChunkTurns' comment states that assumption, and the callers already take chunks in order. Every chunk index must call InTurn exactly once, or later chunks deadlock. That matches today's contract for Place and Claim. A chunk with zero lines still takes its turn and still ensures the extra block for the end mark. In ChunkPlaces, ReleaseBelow must stay outside the turn so other threads don't wait on unmapping. The condition_variable include can go from this file. The mutex include stays for now; I still need to check whether anything else here uses it.

Tests should pin down that a multi-chunk layout gives the same line table (first lines, logical numbers, end mark) as the one-thread layout. They should cover chunks with no lines and a line count landing exactly on a block boundary. Decoding in pieces should still match decoding in one piece, including big-endian UTF-16.